The playlist export writes its file in the same way other exports and copies do: it checks the target against the protected program files, writes to a save file, commits it, and formats errors as the file name with the reason on the next line. Each writer carries its own copy of this sequence, so they can drift apart in small ways and mishandle failures differently. All whole-file writers should share one path, with the same refusal rules, the same all-or-nothing replacement, and the same error text.

Today CM3uFile::Write does the whole sequence itself. It asks CSafeTarget::Refusal and turns a refusal into an error through FileErrorText. It opens a QSaveFile for writing and loops over the ids. For each song found it writes the encoded joined path plus CRLF, unless the path contains a newline or carriage return, in which case the path goes to written.leftOut. Finally it commits. On a commit failure it resets `written`. FileErrorText formats the native-separator path, a newline, then the reason. None of this is specific to M3U except the loop body, and other writers probably repeat it.

I'm moving the refusal check, the QSaveFile handling, cancel-on-failure and commit into CSafeTarget::WriteWhole. It takes a callback that writes to a QIODevice and returns an empty string on success or a reason on failure. The error formatting moves to CSafeTarget::FileError. CM3uFile::FileErrorText stays and delegates to it, so callers of that name keep working. A callback fits better than giving callers a device to commit themselves, because only one place then decides when the target is replaced. The M3U body never fails on its own, so it returns an empty QString. Any failure therefore comes from refusal, open or commit, and in each of those cases I reset `written` to an empty SWritten, so a partial count never leaks out. CM3uFile no longer needs the QSaveFile include.

Tests should check that a protected or non-regular target is refused and the error starts with the native path, with the reason on the next line. They should check that newline-bearing paths end up in leftOut while the other lines are written with CRLF. And they should check that a failed write leaves `written` empty and any existing target untouched.